Class views that have no data source of their own are queried on the wrong connection. A view based on a class should run against that class's data source when its own data source name is empty. Today both the view recordset and the lookup rows for a view use only the view's field, so such views fail or read the wrong database.

Right now the lookup helper in Private and DataService::GetClassViewRecordset both pass the view's DataSourceName straight to execute. The recordset path even uses classView.DataSourceName instead of the local view it built the SQL from. When a view leaves that field blank, execute gets an empty name, which probably means the default connection. For a view whose BasedClass lives in another data source, that is the wrong place. The fix is to resolve the name in one place: use the view's own name if it is non-blank after trimming, else look up the class properties of BasedClass through the published MetaData and take their DataSourceName. Both call sites then use that result.

BasedClass may name a plain table that is not a class. In that case GetClassProperties probably raises an Error and records it in the common error collection. That is not a real failure here, so I back up the error collection, catch the Error, restore, and return empty. This keeps the old behaviour for table-based views. An empty class name or a missing metadata object also returns empty. Tests should cover three cases: a view with its own source keeps it, a blank view inherits the class's source, and a view based on a non-class table runs on the default connection without leaving errors behind.